The world loader's test file does not follow the layout the project's other test files use. Those files include the header under test first, ahead of the other project headers. The loader test instead sorts "core/WorldLoader.h" alphabetically among the rest. Its hand-made grid test also has trailing comments that no longer line up, and one over-long call. The file should match the project's formatting conventions so tidy-up passes leave it alone and real changes stand out in review. Test behaviour must not change.

The loader test currently includes BlockData, Player, World, WorldCatalog, WorldFiles and then WorldLoader, in plain alphabetical order. The new saver test puts "core/WorldSaver.h" first, and the atomic-file test puts "util/AtomicFile.h" first. Each of them includes its own header before everything else, which also shows that the header compiles on its own. I want the loader test to follow the same rule, so "core/WorldLoader.h" moves to the top and the other includes keep their order.

In HandMadeDirectoryLoadsByTheRules, the chain of record(...) calls that builds the grid string has trailing comments at two different columns. The lines for the y-top and unknown-type records are longer, and their comments sit further right than the rest. I align every comment to the column those longer lines need. The writeFile call for "1_1_1.dat", which builds two empty records, runs long, so I break it after the path argument and align the continuation with the opening parenthesis. I don't touch the records themselves: the packed words, the coordinates and the ten-byte truncated tail all stay the same.

Nothing else has to change. The include order could only matter if the loader header depended on something included before it. Putting it first exposes exactly that kind of gap, so the build is the real check: if it compiles, WorldLoader.h is self-contained. No new test is needed, since no assertion or input changes. The existing loader tests should pass as before, and a formatter run over the file should leave it unchanged.